The editor sources break the project's formatting style: several lines run past the column limit, and constructor initializer lists pack many members onto one line. Bring this file, and its neighbours, in line with the formatter so reviews stay readable and a formatting check passes.

In EditorCommands::Install, the SetAction call for "CommandsCombo" and its lambda sit on one long line. The EditorCommands constructor's initializer list puts several members on each line. When an initializer list no longer fits on one line, the style the other files are moving to puts each initializer on its own line, aligned under the first. So I wrap the SetAction call after its first argument and split the initializer list one member per line. This is a whitespace-only change, and I keep every expression and its order exactly as it is.

Order matters here. system_ is built with std::make_unique<DesktopSystem>() before prompter_, which dereferences it through *system_. So the initializers must stay in the same sequence, and that sequence probably matches the member declaration order, which I should not disturb. Nothing should change in behaviour. The check is that the build compiles cleanly with no new reorder warnings, that the formatter leaves the file untouched on a second run, and that the existing editor tests still pass.